Cancelling from the main window stops a run through a separate pointer to the shown progress. That pointer can disagree with what the progress views actually follow. Cancel, Escape and closing the progress window should all stop exactly the run the visible progress view follows.

Today `showProgress` stores the incoming `RunProgress` in `progress_`, and `CancelRun` cancels through it. The progress views already keep their own pointer. `RunProgressView`'s cancel button and `frmProgress`'s close and Escape handlers each repeat their own null check and call `Cancel` on it. So Form1 holds a second copy of state the views already own. That copy can outlive the run or point somewhere other than what is on screen. I will give `RunProgressView` a single `Cancel` that does nothing when it follows no run. The button, `frmProgress` and `CancelRun` will all route through it, and I will drop `progress_` from Form1 along with its `RunProgress.h` include.

`CancelRun` asks `progressView_` and, only if it exists, `ddProgress_`'s view. Probably at most one of them follows a run at a time, and the idle one does nothing. `progressView_` is used without a null check, so I still need to confirm it is always created before `CancelRun` can be reached.

A test should pin down three things. `CancelRun` with nothing followed changes nothing. It cancels the followed run in both the normal and the DD mode. Escape and close on `frmProgress` still cancel and keep the window open while the run goes on.